The amount the heading-up viewport reaches below the map area is worked out inline in the map layout. Other code, such as the route and tick handling being split out, needs that same value. It should come from one place so every user agrees with the layout and the rule cannot drift.

In LayoutMapArea, once m_mapRect's top and bottom are set, heading-up mode (m_pAutoDriver present with m_headingUp set) puts std::min(Height(m_mapRect) / 2, Width(m_mapRect) / 2) into m_viewExtraHeight. That is half the map's height, capped at half its width. The formula sits inline, so any other code that wants the same extent has to copy it. I am moving it into a const member, HeadingUpExtraHeight(), declared next to LayoutMapArea with a comment stating the rule. The layout calls it exactly where the inline expression was.

Recomputing from m_mapRect is better than reading m_viewExtraHeight. That field is only set in heading-up mode, and the helper gives the right value even before that setting is applied. The helper depends on m_mapRect being current, so it is only valid after layout has run. The layout's behaviour does not change. A check could compare m_viewExtraHeight against the min rule for a tall and a wide map rect.